Several test files each declare their own nobody uid constant and repeat the same setgroups/setgid/setuid sequence to drop a forked child to nobody. These copies can drift apart. Each test should get the uid and the drop from one common place, so they stay consistent.

In this test file, kNobody is a file-local constant with the value 65534. The forked child in TheFoldersOwnerReplacesAnotherUsersFile calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody) inline, and returns 90 if any of them fails. The other commit test files hold the same constant and the same chain, so each file also includes grp.h for setgroups. I want the constant and a helper, BecomeNobody, in the shared header that already has the root-skip macro. That header will include grp.h, so each test file can drop its own include and constant.

The order has to stay as it is: supplementary groups first, then gid, then uid. Once setuid gives up root, the other two calls would fail. The helper short-circuits the same way the inline || chain did. The 90 exit code and the chown to kNobody stay as they are. A test should still see exit 90 when the child cannot drop privileges, and the same results as before when it runs as root. The other test files still need a look for any place that uses grp.h or kNobody some other way.